The bad-file sound test and several other test suites use value-parameterised cases whose data (Qt byte arrays, generated WAV and MIDI bytes, a global euro string) is built during static initialisation, before main and before any Qt setup. The result is fragile, and failures show up under opaque instance names or raw byte dumps. Each suite should become one ordinary test that still runs every case, still names the failing case in its message, and builds its test data only while the test runs. Coverage of the unplayable-file cases, looping and non-looping, must not change.

Today FXSndBadFileTest is a TestWithParam over pairs of a file name and a QByteArray. INSTANTIATE_TEST_SUITE_P builds every value at namespace scope: sineWave, midiHeader, midiTrack, simpleTune and toQByteArray all run while static objects are set up. That is probably before anything Qt needs exists, and the order relative to other statics is not defined. Reports also come out as numbered instances with gtest's byte dump of the pair, so the readable name appears only in the streamed message. The other suites I am converting, for text fields, password vectors and command-line modes, have the same shape, and one of them even keeps a global QString for the euro sign.

I am folding each suite into one plain TEST with a local table and a loop. Here the table is a local array of pairs, and the body is the old one nested inside the loop over files. Every case still runs both with and without looping, in a fresh FXSnd with its own QSignalSpy, and the EXPECT_TRUE still streams the name and "looping". A custom PrintTo or a name generator would only fix the naming. Keeping TEST_P with a lazily built generator would keep the machinery for little gain. A loop keeps the data local and lets EXPECT carry the case name.

A few edge cases need care. The missing-file case depends on QByteArray() being null, as opposed to QByteArray("") being empty, so that bytes.isNull() picks scratchPath without writing anything. I keep those two entries exactly as they are. Each scratch file is now written inside the loop just before it is used, not up front. Failures have to be EXPECTs and not ASSERTs, or one bad file would hide the rest. In the text-field file I turn the ASSERT_EQ on readText into EXPECT_EQ for the same reason. I also drop the per-case error code there, because every case expected FileError::InputPastEndOfFile.

The test should still show that each unplayable input ends with Notify within patienceMs, looping or not. That input set is a missing file, an empty file, noise, a truncated or silent WAV, a header-only MIDI, an empty tune, and a truncated tune. The fixture class and the instantiation go away entirely. I should check that nothing else refers to the FXSndBadFileTest name, for example a test filter.